The dialog's child widget pointers (the grid, spin box, combo boxes, labels and close button) are publicly reachable, so any outside code can read or reassign the form's internals. They should be private. The public surface should stay the form's accessors and its add/delete slots.

Right now the class opens with public accessors, codes() and model(). The widget pointers such as codeGrid, SpinFixedCol, ComboSortedBy, LabelTrnno and BitBtnClose follow with no access label before them, so they inherit public. Only after them come the public slots AddCode and DeleteCode, the protected event overrides and the private helpers. Nothing enforces that the widgets are internal. The same pattern appears in ParameterForm and VoluntaryContributionForm, so I'm fixing all three the same way.

I could drop a private: label in front of the widgets and leave the rest alone. But then there would be two private sections, split by the slots and protected overrides. Instead I move the public slots and protected overrides up, right after the accessors, so the widgets fall into the single existing private section next to CurrentRowChanged, LoadDetails and SetDetail. Declaration order is unchanged for data members, so construction order and behaviour stay the same.

Anything outside the class that touches these widgets directly, such as tests or other forms, will stop compiling. I still need to search for that. Such callers probably need an accessor or should go through the slots. A clean build of the whole project is the main check.